When the data file gets shorter while a generation run is in progress, the run stops early but still looks like it completed normally, with fewer files than it counted and no error. It should instead end as failed, with an error saying that the data file changed during the run and naming where it now ends.

The run reads the data file twice: once to count the records, then again to take them one by one in writeRecords. The lambda there sets summary.error only when data.next fails. When next returns a value of false, meaning the file has simply ended, the lambda returns false and leaves the error empty. The caller then probably treats the run as finished cleanly. A file truncated between the count and the read therefore produces a short run with no complaint. I will treat an early false as an error. I will set summary.error from a new dataChangedMessage that takes the absolute data path and record.number, the last record reached. The message text belongs with the other message helpers and their header, not inline. It is worth checking that the skip loop over span.first stops on this same false, and that an empty error on a normal end cannot still hit this branch.

The test writes four records of 700 KiB each, so each record is larger than the reader's block size. That way the cut is noticed before the last record, not hidden in a buffered read. The test truncates the file to 2 bytes after the first event, then expects RunOutcome::Failed, an error containing "changed during the run", and fewer than four files written.